The menu bar's KeyToIndex reads keys differently from the toolbar. A key such as "3abc" is treated as a name and not as index 3. An out-of-range number like "70000" raises 35601 ("Element not found") where the toolbar raises 6 ("Overflow"). Menu keys should be read the way toolbar keys are.

Right now MenuBar::KeyToIndex trims the key and calls toDouble. Only a string that is entirely a number counts as an index. A non-finite value, or one with magnitude over 32767, raises 35601, any other nonzero number is returned rounded as the index, and anything else falls through to tree_.FindName. The toolbar's KeyToIndex instead takes the leading number of the text, rounds it with nearbyint, and raises its overflow error (6) when the result is outside -32768..32767. So the two controls disagree on "3abc", on "-32768" and on the error code. I'll move the toolbar's reading into one shared helper, ReadNumericKey, which returns overflow, isIndex and index. Both controls will call it, which keeps them from drifting apart again, rather than patching the menu's toDouble path. The menu will raise 6 on overflow. A leading 0 still means a name lookup, and 35601 stays the error for a name that is not found.

Tests should pin "3abc" → 3, " 2 " → 2, "-4x" → -4 and "32767" → 32767. "32768", "-32769", "70000" and "1e9abc" should each raise number 6 with the description "Overflow" and a source ending in "xMenu:KeyToIndex". "0" should still raise an error. The old test that expects any error for "70000" moves into the overflow test.